The Russian-interface test for file dialogs waits up to five seconds for a file to appear in the dialog's list. If the file never appears, the failure is unclear, because the later column checks run against an invalid index. Hand-rolled timed polling like this is also repeated across the test suite. The wait should report plainly what it was waiting for, in the same way the other tests do.

In the test FileDialogsShowTheColumnsInTheInterfaceLanguage, the rowOf lambda starts a QElapsedTimer. It then rescans the view's model rows under rootIndex for a name match, calling QTest::qWait(10) between scans, and gives up after 5000 ms. If it times out, found stays invalid and nothing says why. The cells read from siblingAtColumn just come back empty, so the mismatch shows up later with no mention of the wait.

Other tests are moving to a shared helper in waits.h, so I'll include it and use waitUntil here. The same scan becomes a predicate that returns found.isValid(), and I pass the message "the file dialog to list " plus the name. That way a timeout reports what was pending. I'm assuming the helper's timeout and event pumping are close to the old 5000 ms and 10 ms loop, but I should confirm that in waits.h. The QElapsedTimer include is no longer needed. Other call sites use test::waitUntil, so I need to check that the unqualified name resolves in this file's namespace. The column assertions that follow stay as they are.